Login names reaching the host accounts code follow no rule that is pinned down. A name with ":", a line end, "/" or an upper-case letter could break a field of the account files or a path step. Valid names should be exactly defined, and everything else refused.

The host accounts rule tests already pin down how accounts follow the table every reader uses and when a home counts as private. Nothing fixes what a login name may contain, yet names end up inside fields of the account files and as steps in home paths. I want one positive rule. The first character is a lower-case letter or "_". After that come lower-case letters, digits, "_", "." and "-", with 32 characters at most. Listing forbidden characters (":", "\n", "/") would leave gaps such as ",", "@" or spaces. Accepting only a known-good shape closes every gap at once. The name check, host::IsValidUserName, has to match this rule, and I still need to look at whether every place that takes a name goes through it.

The test should cover the limits exactly. It should accept "a", "_x", "a1", "a.b", "a-b" and "z_9", and a name of exactly 32 characters. It should refuse the empty name and a name of 33 characters. It should refuse a leading digit, ".", or "-". Upper case must fail both first ("A") and later ("aB"). A space, ":", "/", "@", "," and an embedded newline must each fail. Each case should print the name, so a failure shows which one slipped through.